The HDF5 reader's tests cannot produce the damaged files it has to cope with: stored numbers of odd widths, or a file whose object header is corrupted on purpose. The reader should refuse such files with a clear fault rather than fail or allocate wildly. The test file writer needs to be able to make these cases.

The test writer's only dataset call takes the project's own Type enum, so it can only store the usual number types. The reader is about to reject values wider than 16 bytes or of zero size, and to tell a damaged link from a missing one. To pin that down, a test has to write a dataset with an arbitrary HDF5 file type, such as a wide float or a custom width. I add an overload of dataset that takes an hid_t type directly and writes doubles into it, and the library converts them. It has no chunking or deflate, because the damage tests do not need them.

To corrupt a group or dataset header, the test needs to know where that header sits in the file. I add objectAddress, which opens the file read-only and reads info.addr through H5Oget_info_by_name2. It returns -1 if the file or the object cannot be found. A test can then overwrite bytes at that offset and expect CannotRead, not NoDataset.